The table-driven test that checks how the colour options reorder series colours is hard to read and review. Each case hides its settings inside a small block of code, so the table sprawls, cases cannot be compared side by side, and a case could quietly set something unrelated without anyone noticing. I want every case to state, in one compact row, exactly which colour-related settings it uses and what colours it expects, so a reader can scan the whole table at a glance. The behaviour checked and the expected colours must stay the same.

Today each entry in the cases table of OptionsChangeColoursInTheirOrder carries a std::function that receives a RunState and assigns whatever fields that case needs. The loop builds a fresh RunState, calls the function, makes a chart image, runs setup_series_colours, and compares the first entries of the line and dot colour arrays against the expectations, leaving the rest to match the defaults. It works, but every case costs one to six lines of lambda boilerplate, and the set of fields a case touches is only visible by reading its body.

The fields the cases actually vary are few: coloflag, coloflagdef, colsequence, dotcoloflag, dotcoloflagdef, dotcolsequence, dotcolor and lflag. I will turn those into plain members of the Case struct and have the loop copy all of them onto the RunState every time. Each case then becomes a single row of values, and every row states all eight settings explicitly, so omissions are impossible and differences between cases line up visually. I keep the expected line and dot vectors as they are. Because the rows are positional and would be rewrapped badly, I fence the table with clang-format off and on markers.

I prefer this to keeping the lambdas and just shortening them, because the lambdas invite arbitrary setup and make the table harder to audit; a fixed set of columns makes the test's scope explicit. The cost is that adding a case needing a new field means adding a column, which is acceptable for a test of this size.

Writing every field for every case means I must supply values for fields the old lambdas left untouched. For dotcolor I will use -1 as the "no dot code" value and 0 for lflag, and the flags default to 0. That only preserves behaviour if RunState itself defaults dotcolor to -1 and lflag to 0; I still need to check RunState's initialisers, and if they differ, the row values should match them instead. Empty strings for unused sequences should be equivalent to whatever default the sequence fields have, since with the matching flag off the text is not consulted — the "text without a flag" case already relies on that.

One case needs care: the old "dot code R with green lines" case also set dflag to 1, and the new columns do not include dflag. I need to confirm that setup_series_colours does not read dflag when applying a dot colour code; if it does, I either add a dflag column or the expectation of three RED dots would no longer hold. I also shorten some case descriptions, which only affects the SCOPED_TRACE text, not the checks.

What the test should keep pinning down is unchanged: a three-name sequence colours three series and leaves the fourth at its default for lines while dots stay at their defaults; capitalised names are ignored; grey maps to GREY155; a sequence from the defaults flag is honoured but sequence text without any flag is not; a dot code overrides a dot sequence; an empty name keeps its position; the line letter is applied after the sequence; and a sixteenth name is not taken. Running the suite after the rewrite should show every case still passing with identical expectations.